Tagging a very long line goes badly. The fast labeler decodes a whole sentence at once, and its per-token state grows with the sentence, so a line with a huge number of tokens uses a lot of memory. It also hands back every tag as a freshly built string, which the line-tagging loop then only copies into its output.

Long inputs should tag with memory that stays bounded no matter how long the sentence is, and the tags must be exactly what whole-sentence decoding gives today. Callers should also be able to get tags as positions in the model's tag list instead of strings.

Today `label` runs the whole sentence through `decodeWithLegalTable`, which writes strings into `outTags`. Everything in the per-sentence block (`candidates_`, `tokens_`, `bounds_`, the per-token `prefix_` vectors, `suffix_`, `greedy_` and `path_`) is sized to `tokenCount_`. For ordinary sentences that is fine. For a line of tens of thousands of tokens it keeps a lot of state alive at once.

I'll change the decoder to produce tag indices. `label` then maps them through `tagList()`, and a new `labelIds` returns them directly, with -1 where `label` gives an empty tag. That keeps the contract that a failure yields one empty tag per row. `ids_` holds the indices inside `label`.

For long sentences, from `piecesFrom_` tokens on (2000 by default), I decode piece by piece. `base_` and `count_` record which token range currently has state. `prepareRange` builds state for [a, b), `computeCosts` takes a cost for what lies beyond the range, `labelInPieces` drives the loop, and `releasePieceState` drops the buffers afterwards. Pieces have to end only at points where cutting cannot change the best path, so that the tags stay identical. Where no such point exists, a piece simply runs longer than `minPiece_`, which is why the minimum applies only "where the sentence allows". `setPieces` clamps `minPiece` to at least 1. `labelInPieces` returns a bool, probably so the caller can fall back to whole-sentence decoding when it declines. `lastCosts()` will describe only the first piece, and I'll document that rather than merge the costs.

The empty sentence must still leave the output untouched. The line tagger elsewhere moves to `labelIds` plus `tagList` so it no longer builds strings per token.

Tests should tag long inputs with a small `setPieces` threshold and compare the result with whole-sentence decoding, with skipping both on and off. They should also check that `labelIds` matches `label` through `tagList`, and cover failures and `minPiece` values below 1.